The preset-import logic sits in the command-line tool's code. Because of that, the panel and the session layer depend on a CLI header just to add the records of a para.bin-format file to a preset table. That logic should belong to the shared session layer, so every caller uses one owner. The fuzz harness for importing must keep checking the same guarantees against it.

Right now the fuzzer includes "preset_commands.h" and calls qz3::ctl::ImportInto, which returns a qz3::ctl::ImportReport. That header also declares PresetRefusal, and the panel backend and dialog include it for the import report type, the dialog also calling ImportInto. So UI and session code depend on the CLI namespace, and a PresetBook in session cannot offer an import of its own without reaching back into ctl. I want the struct, ImportInto and PresetRefusal to sit in a session header. ctl's PresetOwner, the dialog and the backend can then all name session::ImportReport. Leaving ctl aliases in place would keep the wrong dependency direction, so I'll update the callers instead.

For this fuzzer, only the include and the qualified names change. The first byte still pre-fills the table from kBuiltinCount up to kMaxUserPresets extra. The checks stay as they are: records match the file, added plus skipped equals records, and the table grows by exactly added without passing kTableCapacity. The fuzz build target probably needs to link the session library now instead of the CLI sources. That still needs a look.